The channel grid code still spells out every flag twice. Rendering a row and storing it back each hard-code the texts for power, scan, bandwidth and busy lockout and their bit values, so the two directions can drift apart from the choice lists the cell editor offers. It also reads records through a const_cast, decides VFO rows with a bare "row > 256", and calls the old lower-case record accessors. I want the grid to take these facts from the record and channel-numbering code, with exactly the same texts and stored bytes as today.

Today RenderRow builds a writable ChannelRecord over a const image with a const_cast, then checks the top byte of RX and TX by hand. It maps highPower, scan, wide and busyLockout to texts with ternaries and a switch. StoreRow runs the reverse: a nested if-chain for the transmit frequency and shift, then four separate pieces of string comparison for the flags. The texts come from gridtext constants, while the editor gets its choices from ChoicesForColumn. So the order of a choice list and the bit value it stands for are tied together only by accident. CommitFrequency uses a local IsVfoRow that hard-codes 256.

The record class now has PascalCase accessors, a ConstChannelRecord for read-only use, and generic Get/Set over BitField descriptors such as ChannelRecord::kHighPower and kBusyLockout. The grid should rely on those. I'll describe the four flag columns in one table: the column, the field, and whether a text that is no choice clears the field. The value of a field is then the index of its text in ChoicesForColumn. Rendering becomes a lookup, and storing becomes IndexOf. This only holds if each choice list is ordered by value, with low before high, no before yes, narrow before wide, and off, carrier, QT for busy. I still need to confirm that ordering in ChoicesForColumn, because a mismatch would silently swap bits.

The behaviour of unknown text has to stay as it is. Power used to be set true only for kHigh, so any other text meant low. Busy fell through to 0 for anything but carrier or QT. Scan and bandwidth were left alone unless the text matched. The table carries that difference as a per-column flag, which is clearer than hiding it in the if-chains. On the render side, busy lockout 3 has no text. Guarding with value < choices.size() covers that and leaves the cell empty, as before.

I'll move the transmit logic into its own helper that uses SetSimplex in place of the repeated direction-0/amount-1000000 pair. I should check that SetSimplex really writes those two values. The rule order stays the same: empty TX gives no transmit frequency and simplex. Equal RX and TX give simplex. An out-of-band TX with a remembered shift above 9999500 becomes simplex on RX; otherwise it sets only the direction. The same band sets direction and amount, and a cross-band TX gives simplex. I'll read the remembered shift before SetRx so it is plainly the record's value before the row is written. The RX field shouldn't overlap the shift bytes, so the result shouldn't change, but I want that confirmed. The top-byte test for FF or 00 becomes one small function used for both RX and TX.

IsVfoRow goes away in favour of IsVfoRecord from the channel-numbering header. I need to check that it treats exactly records 257 and 258 as VFOs, as "row > 256" did for the grid's rows. The prefix match in StartCellEdit can use a StartsWith helper if one exists, or it needs adding. The callers in the tests and the example-memory code need the accessor renames too.

Tests should pin down round trips. The existing renderCellTexts expectations should pass unchanged, including busy 3 rendering empty and out-of-band RX rendering an empty row. Unknown text in power and busy should clear those fields, while unknown scan and bandwidth text keeps the old bits. The out-of-band TX cases with FF remembered shift and with 60000 should still give simplex with TX at RX, and direction 2 with amount 60000. Bits outside the grid's ownership, such as VOX, PTT ID and byte 0x0E, must survive a store.